The shader set can be built two ways: through the program cache, or through an arbitrary builder callback. The cache path is also compiled only if the cache header happens to be present. Programs should always be built through the program cache, so there is one tested path, including when programs are reloaded from a cache file.

Right now the header declares two constructors. One takes a program_builder, a std::function from a vertex stage and a fragment stage to a shader::program. The other takes a shader::program_cache and just forwards a lambda that calls cache.get. That cache constructor sits behind a __has_include guard, so the cache is an optional extra and the builder is the real path. The test helper bake_shaders uses the builder to call shader::make_program directly, which means the cache never gets exercised. I'll delete the builder overload and its alias, and drop <functional> plus the forward declarations of program and stage, which only that overload needed. The constructor will pass the cache to build(), which calls cache.get(...).release().

The guard and the KELVOR_HAS_PROGRAM_CACHE define go away, so the cache header is always included. The failure behaviour stays as documented: programs already built are deleted and the error is rethrown. bake_shaders has to build its own cache in a temp_dir file instead. A test should build the set twice from the same cache file, once compiling and once loading. It should check that all eight programs are valid, that the uniform locations are non-negative, that the quad VAO is non-zero, and that the vertex_map sampler unit is 1. Where binaries are supported, it should check that the cache holds eight entries.